The Cairo and Qt page canvases each round the corners of rectangles and images to device pixels with their own repeated code. Both must round the same way, so that neighbouring rectangles touch without gaps and the backends stay consistent.

Today TCanvasCairo::Rectangulo and Imagem, and TCanvasQt::Rectangulo and Imagem, each compute x1, y1, x2, y2 inline with Px. The far corner comes from Px(x + largura), not from x1 plus a rounded width. Only Cairo's Rectangulo has a comment explaining why. Qt's Imagem builds the width and height inline from Px(x + ALargura) - x1. The rule is right, but it lives in four places, and one edit that rounds the width instead would bring back hairline gaps between adjacent cells.

I am adding a free function next to CanetaPx and EmPx in the shared canvas code. It takes millimetres and a dpi and returns a TRectPx with each corner rounded independently through MmParaPx. I document the reason once, in the header. I am choosing a shared helper over a method on ICanvasPagina because the backends hold dpi differently (FDpi in Cairo, Dpi in Qt). A plain function taking dpi fits both, and the call sites then destructure the result. The Qt image then uses x2 - x1 and y2 - y1. This is probably the same as before, as long as Px and MmParaPx agree; that still needs a look. A test should check that two rectangles abutting at a fractional millimetre share an edge pixel exactly, and that a zero-width rectangle gives x1 == x2.